The backup end alerts now name the partial file written to disk, and that name carries a time stamp. The test driver can only expect an alert's exact text, so these tests cannot check such alerts. They need to be able to expect alert text with a wildcard for the varying part.

Today ModalDriver::alert queues a step that takes the top modal as a juce::AlertWindow. It compares the stored title, text and icon properties with exact equality and records a failure if any of them differ. The backup end text now ends with a partial file name such as PL6-…-bank-C-partial.syx, and the middle of that name is a time stamp. The test cannot know it in advance, so exact comparison of the text cannot work. I keep the title and icon exact and relax only the text. I add alertMatching, which uses juce's matchesWildcard with case-sensitive matching, so "*" stands for any run of text. I keep alert exact instead of silently turning it into a wildcard match, because texts that happen to contain "*" would then change meaning.

Both public calls go through one private alertWhere that takes a predicate. That way the step body, the failure message and the step's description, which still shows the pattern, are not written twice. The backup tests switch to alertMatching. The cancel test needs the partial name computed before the driver is set up. A test should show that a stamped name passes and that a wrong fixed part still fails.